The bank-code file import only recognises lines that end in LF or CR LF. If another program has saved the Bundesbank file with CR alone, the whole file reads as one long line. A line that is cut short, such as a truncated branch entry, or one that carries extra characters is also accepted as a record. Every line break style should be read the same way. Any non-blank line whose length differs from a Bankleitzahlendatei record should stop the import, name the line and its length, and leave the bank table unchanged.

Today `ImportBankFile` reads the whole file, converts it with `bankFileText` and splits the text on LF only. Each line then goes through `parseBankFileLine`, which reads fixed columns and needs a main entry to reach at least `MainEntryLength`, the end of the BIC. Branch lines are not held to that length. The existing test accepts a branch line cut to 40 characters as a valid record, and nothing rejects a line longer than a record. Splitting only on LF has a worse effect: a file with CR breaks becomes a single line, and whatever the parser makes of it, the error can never name the real line. CR LF files keep the CR on each line unless something further down strips it, so I will not rely on that.

I want two rules. First, lines may end in CR LF, LF or CR alone, and all three must produce the same list of lines. I will split on a regular expression with the alternatives in the order `\r\n|\n|\r`, so a CR LF pair counts as one break and not two. Second, every non-blank line must be exactly one record long. That is 168 characters, reaching up to the successor's bank code, and it applies to main entries and branches alike. I will add a `RecordLength` constant next to `MainEntryLength` and throw `lineError` with the line number, naming the actual length and the expected 168.

The length check runs after `parseBankFileLine` for the same line. A line with a blank flag or a seven-digit bank code therefore still fails with its more specific column message, and the length message only appears when the columns themselves look fine. Blank or whitespace-only lines are exempt, so the empty piece after the final break does not trip the check. Because the whole file is still parsed before the table is touched, a refusal leaves the bank table as it was.

A length check also catches lost line breaks on its own. If the breaks are removed entirely, the five-line fixture becomes one line of 840 characters, which is 5 × 168. The import then stops at line 1 and says so, instead of reading the first 168 columns as a bank and ignoring the rest. For a CR file with a record cut short, the error names line 2 with 148 characters. I prefer this to guessing the break style from the first bytes, because a per-line length check covers mixed or damaged files as well.

In the tests, the refusal assertions in the loop of `ALineThatIsNoRecordRefusesTheWholeFile` are needed again, so I will move them into a fixture helper, `expectRefused`. It checks that the message starts with "Fehler bei: " plus the line prefix, contains the reason and "nicht geändert", and that the bank table is unchanged. The reason is read with `fromUtf8` so non-ASCII text matches correctly. The cut branch case now expects "40 Zeichen lang", and a new case appends one character and expects 169.

A new test writes the fixture with each of the three break styles. For each one it checks five lines, four banks, the imported table, and a log callback that records the line number, the first nine characters and a length of 168 for every line. That pins down that the breaks are stripped and not left on the text. Two more cases check the refusals: one CR file with 20 characters removed from the second line, and one with every line break gone.